Page numbers do not land in the same spot on every printout. In some reports, portrait or landscape, the page number does not end at the right margin. One example is the bank comparison reports, which are landscape. Every report that prints a page number should right-align it so it ends exactly at the right margin. That way it always reads in the same place.

Each shipped .rpt definition in the Reports folder places its page-number item with its own x, width and alignment. Nothing but a test of the bank comparisons checks these against the page. Widths are probably set per file, so a landscape report is likely to have its number placed for a narrower portrait page. The landscape bank comparison should end at 15,840 less 1,080 twips. The fix belongs in the definition files themselves. Adjusting the layout engine to move page numbers would hide a wrong definition instead of correcting it.

To stop this drifting again, I want a test that reads every .rpt and .RPT file through ReportDefinition::read. For each PageNumber item in any section, it should require Align::Right and x + width equal to the printable width: the page width minus the left and right margins. It should also fail if the folder is empty or if no report has a page number at all, so it cannot pass by checking nothing.